When a file dialog is opened from a secondary window, such as a preview window or a modal dialog, it comes up over the main Planner window instead of the window the user asked from. The window stack gets reshuffled, and the window the user was working in can end up behind the Planner. File dialogs should stand over the window the request came from, so that the windows behind them keep their order.

Right now QtFileDialogs::openFile and saveFile always pass parent_ to QFileDialog::getOpenFileName and getSaveFileName. parent_ is probably the Planner's main window. So whichever window started the request, the dialog is owned by the Planner, and showing it can raise the Planner above a preview or modal dialog that sits in front. I could have callers pass their own window through the FileDialogRequest, but that would mean touching every caller and the FileDialogs interface. It is simpler to ask Qt which window is current at the moment of the call. A modal widget up comes first, because parenting to anything else could leave the file dialog under it. After that comes QApplication::activeWindow(), and parent_ is the fallback when nothing is active, for example headless or before any window shows.

I'll add this as a free function, dialogOwner(fallback), declared in the header next to dialogStartPath, so it can be tested without opening a real file dialog. QApplication needs to be included. The test should check three things. With no active window the function returns the fallback. With a child preview window activated it returns the preview. With a modal QDialog shown over the preview it returns the dialog. Activation can be unreliable on offscreen platforms, so the test sets the active window explicitly and processes events.